The overflow-checked round-up-to-a-multiple helper exists as two identical copies, one in the POSIX memory-file source and one in the Windows one. Any fix to one copy can be missed in the other, so the project needs a single shared definition that both platforms use.

Today each platform file keeps its own RoundUp in an anonymous namespace. The function rounds n up to a multiple of unit and returns false when the result would pass SIZE_MAX. The two copies match line for line, so keeping them in step depends on people remembering. I want one definition that both use. The POSIX file already takes Poison and Unpoison from afx_internal through a shared header, so RoundUp should sit in afx_internal too, in a header such as mem_pages.h. Each file then drops its local copy and adds a using declaration. That way the existing call sites compile without edits.

Behaviour has to stay exactly the same. A remainder of zero returns n unchanged, and the overflow guard compares n against SIZE_MAX - (unit - r). The shared header still needs a look to confirm it includes what it uses, such as <cstddef> and <cstdint> for SIZE_MAX. A test should cover an exact multiple, a value that needs padding, and a value just past SIZE_MAX minus the padding, which must return false.